The log viewer's filter bar crams start date, end date, operator, operation text and the action buttons into one row. The date pickers and the operator box end up too narrow to read. The filters should be legible, and the text search and buttons should fit comfortably.

Right now the filter panel builds a single horizontal row inside `column`. In order it holds: a label and the `from_` picker, a label and the `until_` picker, a label and the editable `operator_` combo with a minimum width of 90, then the "操作内容" label, the `text_` line edit and, probably, the buttons that follow. Everything shares that one row, so when the window is modest the layout shrinks the date pickers and the combo until their contents are clipped.

I'd rather split the panel than shrink labels or fonts. The first row keeps the two dates and the operator. I give `from_`, `until_` and `operator_` a common minimum width of 110 and add a stretch so the row stays left-aligned instead of spreading the widgets out. Then I start a fresh QHBoxLayout, add it to `column`, and put the text field and buttons on it. The later code keeps appending to `row`, so reassigning that variable moves them without any other edits. I still need to check that the panel's height, or any fixed size set on it, allows for the second row.